The start screen still exposes every one of its child widgets as a public pointer: the background frame, the title labels, the info/guide/copyright/exit/site buttons and the three tile buttons. Any code can reach in and click, hide or relabel them, which bypasses the tile signals meant to be the window's only contract with the rest of the application. The wanted outcome is that these controls are internal to the start screen. Outside code should see only its public functions and signals. Behaviour on screen stays as it is.

Right now the class declares about twenty widget pointers in its public section, right after the static helpText(), and every one of them starts as nullptr. They run from panContainer and shpSfondo through imgIcona, imgTitolo and imgSottotitolo to the img/btn/inf triples for Anagrafica, Archivio and Riepilogo. The comment on the signals says the start screen knows nothing of the project archive or the worker registry: the wiring hears a tile's signal and shows the window that was asked for. Public widget pointers undercut that, because the wiring or anything else could connect straight to btnArchivio or poke at imgEsci. I am closing the same gap across the other windows in the project at the same time.

I am putting the pointers in the private section, next to buildControls(), which is presumably what creates and assigns them, so that code keeps compiling. Some sibling windows, such as the export window and the checker dialog, get their pointers in a protected section instead. That probably fits a case where something derives from them. I need to check whether anything subclasses the start screen. If nothing does, private is the tighter and more honest choice. The order and nullptr initialisers stay as they are, so the layout code behaves the same.

What else has to change is any outside use of these names. The application wiring, tests, or helpers that read a tile button or trigger a click directly will stop compiling. I have to find each one and move it onto the tile signals or the public API. A test that needs a particular button could probably locate it by object name, if buildControls sets names, and I need to verify that. A test should confirm that pressing each tile emits its matching signal and that helpText() is unchanged. The build itself proves that no outside code still reaches the members.